Screen capture can only save BMP, GIF or JPEG. The stored format value 3 is unused and is quietly treated as JPEG. Users want PNG captures, which are lossless and compact, from the capture settings dialog, the command line and the album's save options. The capture dialog's format list should offer PNG and keep a PNG setting.

In the capture dialog, the format list is built from the string table entry Msg::CaptureFormatList. formatEntries() pads or trims that list to the size of kEntryFormats, which holds three entries that map list positions to format values 0, 2 and 1 (BMP, GIF, JPEG). CaptureEntryOfFormat rewrites format 3 to 1 before looking it up, which matches the settings accessor that also folds 3 into JPEG. The two-bit field already has room for a fourth value, and the settings and CLI now take 3 to mean PNG. So the dialog has to stop folding 3 into JPEG and give PNG a list entry of its own.

I could add "PNG" to the string table, but a translated table without that entry would then drop it. Instead I keep reading exactly the table's three entries, tracked as kTableEntries, and always append a fixed "PNG files (*.png)" entry, with kEntryFormats growing to { 0, 2, 1, 3 }. A short or empty table still gets padded to three, so PNG always lands at index 3. Tests should check that CaptureEntryOfFormat(3) returns 3, that CaptureFormatOfEntry(3) returns 3, and that formatEntries() has four entries even when the table lists fewer.